The existing byte-for-byte checks on extracted templates only cover the small box image. Larger pictures now run their first octaves in parallel and their last octaves on the calling thread, and nothing confirms that this split leaves their templates unchanged. A template's keypoint count and bytes must stay the same whatever thread count the caller asks for. They must also match what single-threaded extraction produced, because stored templates and downstream matching depend on stable output. Larger samples need coverage at several thread counts.

Today the only template fingerprint test is TemplateOfBoxKeepsItsBytes. It checks KeypointCount and a fingerprint of the blob for the box image. That image is probably too small to reach the path where early octaves are shared across workers, so a reordering or race in the shared octaves could change the bytes without any test failing. The worker pool can also now wake fewer helpers after calls where workers stall. That makes the split of work between threads vary even more from call to call, and it is another reason to pin the output instead of trusting the schedule.

I want one test that runs a small table of cases: graf1 and box_in_scene as stored, plus graf1 resized to 1280 by 960 with INTER_LINEAR so that there are more octaves. It goes through tx::test::extract at 1, 2, 8 and 13 threads. The fingerprints and counts are constants taken from extraction made one thread at a time, so every thread count has to reproduce them exactly. Thirteen is deliberately odd and does not divide the work evenly, and eight is probably more than the machine has. I need opencv2/imgproc for cv::resize. An empty cv::Size in a case means the image is used as stored.

The sample images may be missing, so the test checks haveSample and skips when one is absent. GTEST_SKIP leaves the whole test, so a missing file skips the remaining cases too, which I accept. Every failure message names the case and the thread count, so a regression at one count is easy to locate.